Instances that a host makes through the bundle's entry points or factory cannot be given the editor's layout, key-shortcut and band-switch lookup. The core has to build and link without the editor, but the bundle needs a way to supply these editor steps once at load time so that every instance it creates gets them.

Today MakePlug builds a TALVO from MakeTALVOInstanceInfo alone. It either places it in the memory it is given or uses new, and then passes it to Installed. The TALVO constructor is about to take a TALVOEditorPieces along with the instance info. Callers need a source for that argument. AUFactory::Open, TALVO_Entry and TALVO_Factory all go through MakePlug, and a host decides when to call them. So the pieces cannot come in as a parameter on that route. I'll keep them in a file-local gPlugEditorPieces and fill it through SetPlugEditorPieces, which the bundle calls once while it loads, before any instance exists. This avoids a mutex or atomic. The rule is written down instead: the function is not for a process that is already making instances. Until it is called the pieces are all null, and instances go without an editor's controls or shortcuts.

Both MakePlug paths, placement and new, pass the same global. CountingTALVO in the test support needs a matching constructor that defaults to empty pieces. The tests should cover several cases. With nothing set, a new instance's editor has zero controls and an unhandled key. After setting, instances made with new, in place, through the factory and through the Component Manager entry each call layout and key with themselves, and the lookup receives kCtrlTagLMFSolo.